When a query dataset runs against a server database, asking for a single scalar result, such as a count or a lookup, goes through the full snapshot machinery. That means a table is created and dropped, and the rows are counted in a second round trip. For a one-value question this costs more than the statement itself, so such lookups against a server are noticeably slow. Fetching the first value, and opening a server query in general, should avoid the extra work.

Today, opening a query dataset on a server calls `server::createSnapshot` to materialise the statement into a table. It then asks `snapshot::rowCount` for the row total, which is a second query against that table. A caller that only wants the first column of the first row would close, open, read `value(0)` and close again, paying for the snapshot table, its count and its drop. I want a `firstValue` method. For a local file it can keep using that open/read/close path, guarding against an empty result or zero fields. When `dataSourceOf(connectionString())` is a server address, it should run `sqlText()` directly with `runQuery` and take the first row's first value, returning an invalid QVariant if there are no rows. This needs the ConnectionString header.

For the normal open path I'll let `createSnapshot` report the row count through an out-parameter, so `openSource` no longer needs the separate `rowCount` call. `createSnapshot`'s signature and body have to change to match, and any other callers need a look. Tests should pin down that `firstValue` returns null for an empty result on both backends. They should also check that the record count after opening a server query still equals the real number of rows.